The video preview repaints on every incoming frame. A fast camera or player can flood the GUI with repaints it cannot keep up with. Callers need a way to cap the preview's repaint rate while still showing the newest frame. Cleared or notice states must not be overwritten by a stale frame.

Right now the preview widget's setFrame stores the image, clears any notice and calls update() for each frame. So the repaint rate follows the source's frame rate, and the widget gives callers no way to throttle it. I want an opt-in setRepaintInterval(ms), with 0 as the default meaning every frame, so existing callers keep their behaviour. I'll use a single-shot QTimer. The first frame displays at once and starts the timer. Frames that arrive while it is active overwrite one waiting slot. When the interval ends I show the waiting frame and restart the timer, or do nothing if none waited. That keeps the newest frame and drops the ones in between, rather than queueing them.

The edge case is clear() and showNotice(). They must drop the waiting frame, or a pending timeout would bring back a picture the caller just removed. The test sends three frames fast and checks that the first shows at once and the third shows later. It then sends one frame, clears, waits past the interval and expects no frame.